The test for unstamped databases fakes an old file by taking one made with today's schema and setting its user version back to 0. Once the schema gains a later version, such as a new score index, that file no longer looks like anything the program wrote before versions existed. The test should build a true first-release file, version-1 objects stamped 0, so it still checks the stamping on first open.

Today unstampedFileOfOursIsStampedOnFirstOpen calls TDM::createDatabase and then a local setUserVersion helper, which sets PRAGMA user_version to the given number and can run one extra statement. The file therefore holds every object of the current schema under stamp 0. The term's score read is being reordered by ClassCode, StudentID, SubjectCode, ID and the class read by TermCode, StudentID, SubjectCode, ID so that a covering index, IX_TGrade_Scores, can serve them without a sort. That index probably arrives in a later schema version. If so, a current file stamped 0 carries objects a pre-version file never had. The check that decides whether an unstamped file is ours may then treat it as touched by hand, and the test would no longer exercise the first-release path.

I'll add a shared helper, WriteFirstReleaseDatabase, beside WriteVariantDatabase. It cuts the program script at the "-- version 2:" marker, applies that first part from version 0, stamps user_version 0, and then runs the extra statements one line at a time. That reuses the real script and avoids a hand-kept copy of version 1. With the helper in place, the local setUserVersion goes away. The test still checks that a freshly created file carries the current version. The "ours" file must read 0 before it is opened. The "touched" file gets its extra index IX_Mine through the helper's more argument. Any failure is reported through why.